A plugin that plays a file shorter than the stream's prebuffer never starts it: the audio waits for a full buffer that never comes, so short sounds stay silent and the player can hang at the end of the file. When the file has ended, what was written should start playing. Paused music must stay paused until it is resumed.

A stream set to start when full, here through AudStreamStartWhenFull, holds back the voice until the prebuffer fills. For a mono 16-bit stream at 11025 Hz, 2000 bytes is 1000 frames. A prebuffer of 4096 frames is never reached, so voice->starts stays 0. At the end of a file the plugin probably polls the output module's IsPlaying while the data drains. That poll is the natural signal that no more data is coming. So I want the host to treat it as a request to start whatever has been written. Filling the buffer with silence is the alternative, and it would distort timing.

Pause is the edge case. While paused, IsPlaying must still report 1 but must not start the voice. Pause must return the earlier pause state: 0 the first time, 1 when repeated, and 1 again on resume. After Pause(0) and the next IsPlaying, the voice should have started exactly once. The test should check the start count at each step, not just a single final start.